The test sources and resource-ID headers have drifted from the project's formatting style. Array initializers and trailing comments are aligned unevenly, and a formatter run would rewrite them. The code should be brought back into formatter-clean shape with no change in behaviour, so that real edits are not mixed with layout noise in review.

In the BandDerivation FrequencyRangesAndBoundaries test, the cases table sets five entries on the first line and three on the second. The entries are not column-aligned, which is not how the formatter lays out a braced initializer that has to wrap. I want the eight frequency cases split four per line, with padding so the columns line up. That is what the formatter produces for this table. The values must stay exactly as they are: 2999, 3000, 6000, 6001, 9999, 10000, 17000 and 17001, each with the same before and after band. The loop body that assigns sat.band and tp.frequency stays untouched.

The same issue shows up in the resource header, where the trailing comments on the IDD_ and IDC_ constants sit at mismatched columns. Those need realigning in the same pass, with no identifier or value changed. I am running the formatter rather than hand-aligning, so the result is stable on later runs. No new test is needed, but the existing test should still pass unchanged, which confirms that nothing was reordered.